The main area of the open database does far too much. Besides routing the sidebar selection to its page, it picks import files, runs the background read, decides when to show the "Datei wird gelesen" sheet and builds that sheet itself. This makes it hard to change or test any one part. The import flow should be owned by its own controller next to the main area, and the main area should only host its sheets by name. The import tests should drive that controller directly and keep proving the same behaviour.

Today the fixture `DiBereich` in the import tests builds a `Hauptbereich` over an `OffenerStore` and a `UIState`, and it talks to that object for everything. It installs the file chooser with `setzeDateiwaehler`. It starts a read with `importiere`. It shortens the delay before the reading sheet with `setzeLesenZeigenNach`. It polls `liestImport` in `gelesen()` and in several tests. The sheet itself, an `ImportLesen`, is constructed inside the main area. It is the only sheet the fixture does not get from a factory in `Blattfabriken`.

The wider split takes the import flow out of `Hauptbereich` and gives it to a controller that sits beside it, as is already happening for the account sheets, output, orders, templates and statements. The main area keeps hosting sheets by name and builds them through factories. So the controller needs the store, the UI state and the area, and the reading sheet has to come from a new `importLesen` factory in `Blattfabriken` that takes the parent widget and the file name. Without that factory the sheet would never appear, and `LangesLesenZeigtSichUndLaesstSichAbbrechen` would wait in vain for `dialog(u"importLiest")`.

In the fixture I add an `Importsteuerung` member built from `o.store()`, `ui` and `bereich`. It is declared after `bereich` so the area exists first. I create it with `new` and hold a reference, on the assumption that the controller is a QObject owned by the area it is handed. That assumption still needs a check against its constructor. If it is not owned, the object leaks, and a value member would be the better choice. I move the file chooser, `importiere`, `setzeLesenZeigenNach` and `liestImport` calls onto it. I register `f.importLesen` to return `new ImportLesen(dateiname, &eltern)`, which is what the program wires up too, so the test sees the real sheet with its label, bar and cancel button. That needs the `ImportLesen.h` include. The file already includes it further down, so the second include is redundant but harmless.

Everything observed through the area stays there. The tests still find the sheet with `bereich.dialog(u"importLiest")`. They still read `bereich.zustand().felder().importLiest` and `importErgebnis`, and the preview and column-mapping sheets still come through the fixture's factories. That split is the point: the controller drives the read, and the area and its state show the result. The menu test still drives `ui.setzeZeigeImport(true)` and counts file dialogs. That only works if the controller listens to the UI state and opens the chooser itself. I need to confirm it does, rather than the area still doing so.

The edge cases the tests already cover have to hold under the new owner. A cancelled file dialog starts no read. Clicking "Abbrechen" on the reading sheet makes `liestImport` false at once, clears `importLiest`, closes the sheet, and drops the postings the reader delivers later. A second `importiere` left alone closes the sheet and delivers a preview with all 20000 postings. In `NachDemSperrenVerworfen`, locking the store during a read must produce no preview, so the controller must watch the lock. With the delay set to 0 the sheet has to appear without waiting; the program's 0.8 s default is untouched here.

Other users change alongside. The composed-program tests reach the chooser through `programm.importsteuerung()`, and the lock test calls `zeigeSichern` on `programm.ausgabesteuerung()`. The program registers the new controllers and the `importLesen` factory. These tests should pin down that the same observable sequence holds with the controller in charge: dialog counts, sheet presence and text format, cancellation, and discard after lock.